Downloads read the body in 8 KB blocks but write and hash it in groups of 32 blocks. While a group is written to the temporary file and added to its digests, nothing is read from the network, so every disk write and hash pass stalls the download. The writing and hashing of a group should overlap with receiving the next one. File contents, digests, progress events, cancellation, and the rejection of a body longer than the manifest says must all behave exactly as they do now. Write failures must still fail the task.

Today `StoreTask` fills `buffer` one `kBlockSize` read at a time. When the next block would not fit, it calls `file.Write` and `digests.Update` on the whole group in place and only then resets `used` and reads on. The same pair runs once more for the tail after the loop. `Run` allocates one buffer of `kBlockSize * kBlocksPerWrite` and reuses it across tasks. Writing and hashing are strictly serialised with reading, so the time they take adds directly to the download time.

I want a small background writer owned by `Run` next to `file` and `buffer`, and passed down to `StoreTask`. Its `Submit` takes the filled buffer, the used length, and a consumer. It probably waits for the previous group, then swaps `buffer` for its own spare vector and runs the consumer on a second thread, so `buffer.data()` is free to be read into right away. The consumer is a lambda that does the same write and digest update as the current code. Only one group is in flight at a time, so groups still reach the file and the digests in arrival order. A `Flush` after the last `Submit` waits for the final group and probably rethrows any exception the consumer raised, so a write error still fails the task before `file.Close` and verification. I prefer this to a general thread pool or a queue of many buffers because two buffers are enough to overlap one write with one group's worth of reads. It also keeps memory at roughly twice today's buffer.

The hard part is every path that leaves `StoreTask` early. `http->Read`, `RejectLongerBody`, `Raise` and the file open can throw, and a cancel breaks the loop. In none of these cases may the other thread still be writing into `file` once control has moved on. `Run` reopens the same `CFile` for the next task, and `Discard` deletes the file. So I put a small local guard after the digests are built whose destructor calls `Drain`. `Drain` has to wait without throwing, because it runs during unwinding. `RejectLongerBody` deletes the file before it throws, so it gets the writer too and drains before `Discard`. Otherwise a pending write could land in a file that is being removed. Its signature and `StoreTask`'s both change in the header, which forward-declares the writer class.

Because the guard is declared after `digests`, it is destroyed first, so the consumer never outlives the `CDownloadDigests` it references. I also need to make sure an error the consumer hit is not lost on the success path. `Flush` reports it, and `Drain` may drop it only because some other exception is already leaving the function. A zero-length final `Submit`, when the body ends exactly on a group boundary or is empty, should be harmless. `buffer` may come back from `Submit` as a different vector than the one `Run` allocated. That is fine as long as both have the same size, which the writer should guarantee.

Progress events stay as they are: one `Raise` per read, counted from `received` and `m_dwTotalDownloaded`. They now describe bytes received rather than bytes on disk, and that was already the case within a group.

Tests should pin down several things. A body spanning several groups plus a partial tail must produce a file and digests identical to the source. A body longer than the manifest size must be rejected and leave no file behind, even when a group was in flight. A cancel partway through must return false without the file being touched afterwards. A failing write must still fail the task. A run with several tasks in a row must show no cross-contamination through the reused `CFile`.